The state headers do not say which thread a state may be used on, so anyone touching them has to guess. The convert state's header should document its threading rule like the other states. Its page-size and preedit-count constants should also be usable as true compile-time constants.

The convert state header explains how candidates are stepped through and how registration opens. It says nothing about threads, although the purge and register states are getting the same note: a state is used on its controller's thread only, like every state. I add that sentence to the top comment here so the rule reads the same across all the state headers. The note records existing practice. Nothing enforces it, so I keep the wording descriptive.

kPreeditCount and kPageSize are declared as static const int32_t with in-class initialisers. I change them to static constexpr with the same values, 4 and 7. That makes them plain compile-time constants. Under C++17 they are also implicitly inline, so code that takes their address or binds them to a reference no longer needs an out-of-class definition. If the source file has such a definition, it becomes redundant and should probably be checked. Behaviour does not change, so there is nothing new to test. Building the existing users of the constants is enough.